When an entry's memo fields are left, every apostrophe and double quote turns into " min" or " sec". Names like O'Brien or quoted words like "Anna" get mangled and are stored that way. Only time marks written right after a digit should be written out. All other quotes should stay as typed.

Today TForm4::ReplaceTimeSigns runs three blanket replacements on the memo text. First it turns every "''" into " sec", then every '"' into " sec", then every remaining apostrophe into " min". "3'45''" comes out right. But a quoted name, "O'Brien", or a run of three apostrophes becomes garbage like " sec min", and that garbage ends up in Befinden and Notizen. The cause is that the replacement ignores context. I want a single left-to-right scan that only converts a mark when the character just before it is a digit 0–9. Two apostrophes after a digit become " sec" and both are consumed. A double quote after a digit becomes " sec". A single apostrophe after a digit becomes " min". Anything else is copied as is.

I'll put this in a free helper, timeSignsAsWords, declared next to the other text formatters. That way it can be tested without a form, and ReplaceTimeSigns only calls it and sets the text when it differs. Edge cases: a mark at position 0 stays. A text that ends on a single apostrophe after a digit becomes " min". For "3'30''" the second mark is checked against the digit before it, so it is converted too. The editor flow test should check a mix of time marks and plain quotes ("Anna-Lena", 'n, O'Brien's, '''). It should also check that after saving, the stored Befinden and Notizen match the displayed text exactly.